Dragging account rows in the sidebar is too touchy on a touchscreen. A press on a row becomes a drag as soon as the pointer moves more than 10 logical pixels. That suits a mouse, but a fingertip wobbles further than that during an ordinary tap. Users tapping an account to select it often start a reorder drag instead, and the selection never happens. A finger or pen should be allowed a noticeably larger slop before a press counts as a drag. Mouse behaviour should stay exactly as it is, and tests should cover both kinds of input.

Right now AccountRow::mouseMoveEvent takes the offset of the current position from pressAt_ and measures it as a straight line with std::hypot. Once that distance is strictly greater than kDragThreshold (10.0), it sets dragging_, repaints, and calls onDragStart. Every pointing device gets the same 10 px. Synthesized touch presses arrive as mouse events, so a finger that drifts 11 px during a tap turns the tap into a drag and the click-to-select path is lost.

Qt offers no per-device drag slop for this. QStyleHints has a start-drag distance, but it is one value, not one per device type. So I'll add a second constant next to the first, kTouchDragThreshold, set to 18.0, and pick between the two from the event's pointingDevice(). A mouse keeps 10 px. Anything that is not a mouse, meaning a touchscreen finger or a pen, gets 18 px. If pointingDevice() is null, I treat the event as mouse input, so events with no device attached behave exactly as before. I prefer splitting on "mouse or not" over listing the touch types one by one, because then a pen gets the larger slop without extra code. The comparison stays strict in both cases, which matches the existing doc comment's "strictly more than".

The existing test helpers, send and drag, build QMouseEvents with the short constructor and no device argument, so they always carry the primary pointing device. They need an optional device parameter that defaults to QPointingDevice::primaryPointingDevice(), so the existing tests don't change. Passing a device does not require switching constructors, since the short QMouseEvent constructor also takes an optional device, but I'll switch to the one that takes local, scene and global positions plus a device. I'll pass the local point as the scene point, which is fine for these direct sendEvent calls. The file also needs the QPointingDevice include.

The threshold test, APressBecomesADragOnlyPastTenPixels, keeps all of its mouse cases: 0, 10, the 6,8 diagonal (exactly 10) and -10 in y do not drag; 11, the 8,7 diagonal (about 10.6) and 11 in y do. I'll add a `touch` flag to the Case struct, defaulting to false, and build a local finger device of type TouchScreen with pointer type Finger. The touch cases are 15 px and 18 px, which must not drag, and 19 px, which must. The 15 px case matters most, because it would drag under the mouse threshold and so shows the finger really gets the wider slop. The 18 px case pins the strict boundary.

The test's name and the doc comment on kDragThreshold still describe only the mouse. I'll update the comment in the test to mention the 18 px finger value. Renaming the test is optional. I should also check whether other callers, such as a release handler, test the threshold on their own, because they would need the same device-aware choice to stay consistent.